The inventory and skill-system XML tests each define a document-wrapping helper with the same name and signature, but the two build different documents. The helpers should be clearly distinct so both suites can be built together and each one always gets its own document format.

Both test files define a free function `Doc(const std::string&)`. In the inventory tests it returns an XML declaration plus `<inventory path="">` around the body. In the skill-system tests it returns a declaration with `standalone="yes"` followed by the bare body. If both are linked into one test binary at namespace scope, they probably collide at link time, or one body silently serves both. The neighbouring `Load` helpers take different pointer types, so they overload cleanly. `Doc` does not. I still need to check whether either `Doc` is in an anonymous namespace.

Rather than hiding each helper with `static` or an unnamed namespace, I'll rename them to `InventoryDoc` and `SkillDoc`. That removes the clash and makes each call site say which format it builds. Every call has to follow the rename. The skill tests use the helper for position parsing, child names, load error messages and leveling processes. The inventory file may have more `Doc` calls besides the defaults test, so I'll search for them. No behaviour changes. The check is that the combined binary builds and the existing tests still pass.